Users who installed a private copy of the program in its old default location under their home folder lose their settings after moving to the packaged version. The packaged program only looks for an old settings file beside itself and never in that old install folder. It should find and read those settings until a new settings file exists. A copy that keeps its files beside itself should keep reading only its own file.

Today SettingsFileToRead returns the current settings file if it exists. Otherwise it falls back to config/Setting.ini under GetModulePath(), and if that does not exist either, it returns the current path. A packaged install sits in a read-only program folder, so the only old place it checks is the package's own folder. It never checks ~/.local/opt/vellumark/, where the private copy used to live. I will check the old places in order: beside the program first, then the old home install. That keeps the existing preference and adds one more fallback.

There is an edge case. When LocateAppFolders() reports besideProgram, the current file is already beside the program, so there is nowhere else to look. Without a guard, a writable portable copy could pick up a stale home-install file, so I return the current path in that case. Root can write into a system folder, so the package build also needs to opt out of the writable-folder check through a compile-time flag. The tests should pin down the lookup order with a read-only program folder: the current file wins over the file beside the program, which wins over the old install, which wins over nothing. They should also check that a writable program folder ignores a settings file in the old install folder.